Two places now decide separately whether a missing entry is reported as Win32 "file not found" (2) or "path not found" (3). One is the POSIX emulation of the Win32 file calls. The other is the error mapping in FilePath, which repeats that rule in its own words. If the two drift apart, the same missing path can report different numbers depending on which API touched it. I want one shared rule that both use, reachable from platform-neutral code. On Windows it should simply pass the native number through, since Windows already tells the two cases apart.

In the emulation file, a file-local helper, errorForPath, turns an errno into a Win32 number. It returns ERROR_PATH_NOT_FOUND when the errno is ENOENT and parentOf(path) is not a folder according to isFolder. Otherwise it falls back to velorin::platform::win32ErrorFromErrno. openWithSharing, GetFileAttributesW and both failure points of MoveFileExW use it. Separately, FilePath has isMissingFolderOnTheWay. That helper checks the error category and ENOENT, then takes path.getParent() and asks boost::filesystem::is_directory. It returns false for an empty parent. So the same Windows behaviour is written twice, with different parent logic and different directory tests.

I will move the rule into velorin::platform as win32ErrorFromNativeForPath(int, const std::string&). I keep parentOf and isFolder in the emulation file and define the function at its end, so they stay private there. The POSIX header that declares the Win32 file functions gains the declaration and needs <string>. The Windows platform header gets an inline version that ignores the path and casts the number through, like win32ErrorFromNative, and it also needs <string>. The emulation call sites keep their behaviour and only change which name they call.

I considered exposing parentOf and isFolder and keeping FilePath's own check. That still leaves two rules, and FilePath would need platform conditionals. A single entry point with a pass-through Windows version keeps FilePath portable. FilePath then gets a small isOperatingSystemError predicate for the system/generic category test. The old location-only filesystemError can use the same predicate. Errors from other categories are still wrapped unchanged as Error(ec, location), and the "path" property is still added.

There are edge cases to check. The parent is now worked out from the string form of fsPath(path) by parentOf, not by FilePath::getParent, and the old empty-parent guard goes away. I need to confirm that a relative name with no slash, and a root path, behave sensibly under parentOf and isFolder. For non-ENOENT errors on POSIX, the path-aware FilePath route now ends in win32ErrorFromErrno instead of win32ErrorFromNative. I expect those two agree on POSIX, but that still needs a look. With <cerrno> dropped from FilePath, nothing else there should still use ENOENT.

Tests should cover a missing file in an existing folder, which should give 2, and a file under a missing folder, which should give 3. Each case should go through both FilePath operations and the emulated calls, such as GetFileAttributesW and CreateFileW for an existing file. A non-ENOENT error should keep its usual mapping. A MoveFileExW whose target folder is missing should report 3. On Windows, the native number should come back unchanged.